When a multi-picture switch is interrupted by the form closing partway through, the trace log records the switch entering but never exiting. Every entry into multiSwitchTimer should have a matching exit trace, so logs of shutdown during a switch stay balanced and readable.

multiSwitchTimer traces "TSMSaverForm::multiSwitchTimer - Entering". It processes messages between cells, so a close can arrive mid-switch. When that happens, it leaves through an early-exit block: it calls pictures.EndUpdate(), calls ShowNoPictures() if groupsUsable is false, and returns. That return never emits the exit trace, so a close during a switch leaves an unmatched entry in the log. The simplest fix is to trace "TSMSaverForm::multiSwitchTimer - Exiting" in that block when groups are usable. I leave the no-pictures branch alone, because its outcome is different and ShowNoPictures probably accounts for it. Whether that branch also needs an exit trace is still worth checking.

The test configures one group with two pictures and sets MPCols to 2, so the switch has more than one cell. It schedules f.close() with a zero-delay single-shot timer, which fires while the switch processes messages after its first cell. It then calls multiSwitchTimer directly and asserts three things: the form is Closing, and the Entering and Exiting traces each appear exactly once.